When the repair progress dialog is ended from outside before it has polled even once, as a test host or another part of the program can do, the repair job has probably never been started. The cleanup after the dialog then stops a job that never ran and waits on it, and the report it reads may never come. The wanted outcome is that a repair ended this way, before it began, behaves like a cancelled one: no message after the offer, no file left behind, the card exactly as it was, and the window carrying on.

In CKorviPlayerDlg::OfferRepair the progress dialog runs modally, and when DoModal returns with the job not Finished(), the code treats it as "ended from outside": it calls job.Stop() and then job.Wait() before reading job.Report(). That assumes the job is already running. I expect the job is only started from the progress dialog's first poll. If the dialog is ended before that poll, Stop only sets a request, and Wait has no run to wait for. It may block forever or return with no proper report. The existing comment covers only the case where the job was already under way.

The fix I want is to start the job after requesting the stop and only then wait. The job should see the pending stop at once and end the way a cancel does, which probably includes taking away anything half-made, and it leaves a report. I still need to check that Start on a job that has already run is harmless or refused, so that the case where the job was under way stays the same. The other route would be to track in OfferRepair whether the dialog ever started the job and skip Wait if not. That duplicates state the job already owns, and it would leave no report to read afterwards. The Stop-then-Start order keeps one path for both cases. I'll widen the comment to say "or before it began".

In the test, AFailedOrCancelledRepairSaysWhyAndLeavesTheCardAsItWas gets an endedFromOutside field in each case. The new "ended from outside" case skips FollowProgress, so nothing answers or drives the progress dialog. The test host ends it before its first poll. For that case progressShown must be false, and true for the others. The case expects no message after the offer and the same files as before.

I'll also check, for every case, that the modal dialogs opened are exactly the main window and CRepairProgressDlg::IDD. That way the progress dialog is shown in the outside-ended case too, and no extra dialog appears. The existing cases just gain a false in the new column.